The backend test that finds leftover browser processes by scanning /proc command lines for the profile path reads each cmdline with an ifstream. That read can throw ESRCH when a process exits mid-scan, so the test sometimes fails. The scan should treat a vanished process as empty and keep going.

Right now the Backend fixture walks /proc. It skips any entry whose name contains a character outside 0–9. For the rest it opens `cmdline` with an ifstream and pulls the whole thing into a string with istreambuf_iterator. Then it keeps the pid if the profile path appears in it. Processes come and go during a browser teardown. When the process behind an entry exits between listing and reading, the iostream read throws ESRCH instead of giving empty data, and the test fails for a reason that has nothing to do with the backend.

The runtime test already solved this with a file-local `read_proc_file` that uses raw open/read. A missing file gives "", and the loop stops on a read error. Instead of copying that helper, I'm moving it into the shared testing process utilities as `kestrane::testing::read_proc_file` and calling it from both tests. The runtime test then drops its private copy and the includes only that copy needed. A process that disappears now just doesn't match the profile, which is the right answer. A test should pin down that a nonexistent /proc path gives an empty string rather than throwing.